The viscous Newton iteration reallocates its working arrays on every iteration of every operating point. Each time it builds a fresh assembled system, a fresh solution and fresh station vectors, and it does this on a hot path that runs many times per polar. This allocation churn is wasted time. I want the iteration to reuse its memory once it has been sized, and the converged results must not change at all.

Today iterate_operating_point calls assemble_newton_system, which returns an AssemblyState by value. block_solve then copies that system to eliminate it and returns a new SolveState. update_state_from_solution returns a StationPair of newly built station vectors, and those are synced back into state.rows. Every one of these steps allocates on every iteration. I will keep a NewtonWorkspace per thread (thread_local) and declare it just before the loop. Assembly writes into workspace.system.a. block_solve_in_place eliminates that system where it sits and writes into workspace.solution. The workspace overload of update_state_from_solution updates workspace.stations in place, and the syncs then read from those stations.

I prefer thread_local to threading a workspace through the driver's signature because other code can call this driver without having to manage scratch space. The risk is stale data carried from one operating point to the next. That is only acceptable if every array is fully rewritten before it is read, so I will state that invariant in a comment, and it still needs checking in the assembly. The update's preview gets an optional dij_rows path. It is used only when dij.data is non-null and the size equals rows*cols, and otherwise it falls back to dij.at. Tests should show that in-place elimination into a reused SolveState matches the copying block_solve exactly, including when weak couplings are dropped, and that the case where the wake starts right after the upper TE line still matches dense LU.